A closed inventory can be exported as CSV, but it cannot be printed, and people who file a paper record of the count need a printed version. The printout should start with the inventory's facts: scope, seed, who started, closed and scanned it, where and when. It should then give the count for each result class and list each class's entries in aligned columns, with notes underneath. It should end with an "End of Printout" line. The job should carry the inventory's name, and cell text should print as it actually reads, without the CSV quoting and escaping.

The inventory test already closes an inventory with one item found on another shelf and one not found, then checks the CSV export. That export doubles embedded quotes and puts an apostrophe in front of a description that starts with "=HYPERLINK" so a spreadsheet won't treat it as a formula. I want a printed report built from the same closed inventory and sent through the test desktop's print capture. That lets the test compare it against the same data the CSV check uses.

The printout needs different escaping rules than the CSV. Names like Pat "PD" Doe should print with single quotes, not doubled ones. The "=HYPERLINK" description should print as is, with no apostrophe, because paper is never read as a spreadsheet. Dates should be human-readable, for example 12/07/2026 09:30:03, not the raw control-number form. The header line should carry the inventory name and a page number ("-- Page 1"). Each class section should be titled with its count in parentheses, such as "Found on another shelf (1)", and then list its column headings: Control #, Case #, Description, Recorded shelf, Scanned shelf. A note, including the accepted shelf change, goes on its own line after the row.

The test should collect the printed texts, skipping empty strings and anything starting with an underscore, which are probably rules or filler. It should check that the job is named "Custorin Inventory 20261207093003". It should pin the first six lines as the facts block and the next four as the first two class/count pairs. It should check the found-elsewhere section and the start of the not-found section from index 20, and that the last text is "End of Printout". It should also record the x positions of the first three cells of the not-found row (control number, case number, description). Expecting 0.5, 1.65 and 2.55 catches column drift. Pinning only those three keeps the check readable, and a change in any earlier column would still move them.

Separately, the command-line test passes an empty string as the third argument to ParseCommandLine. With printing in the picture, that argument is probably something the parser resolves against the environment. An empty string might fall back to something real on the test machine. I'll pass "/nonexistent" so the test cannot pick up outside state. What exactly that parameter feeds still needs a look before I rely on this.